Chart tools can work on a whole chart or on one series, but there is nothing to build on for a tool that works on a single axis, such as an axis-dragging or axis-scrolling tool. Such a tool has to follow its axis into that axis' chart. It also has to save and restore which axis it uses, so that a stored chart reloads with the same tool setup.

The tool header defines the base tool and a series-based tool that keeps an FSeries and falls back to the parent chart's axes. It also declares its own TMouseButton enum and a TShiftState alias. Those mouse types belong with the platform code that maps Qt buttons and modifiers, so I move them to a shared mouse-types header and include it here instead.

For the axis tool I add a subclass holding FAxis. Setting the axis also makes the axis' chart the tool's parent chart, or clears the parent chart when the axis is null, and then repaints. Setting the same axis again does nothing. A pointer cannot be streamed, so the persisted form is an AxisID property: the axis' index in its chart's axes list, or -1 without an axis. It is stored only while an axis is set. On load, SetAxisID looks up the index in the parent chart's axes; a negative or out-of-range index, or a chart without axes, leaves the tool with no axis. The editor class is TAxisToolEditor. Tests should cover the ID round-trip, -1 without an axis, an invalid index clearing the axis, and the stored flag.